Three places in the code each repeat the same directory-reading loop, with its own duplicate descriptor and its own cleanup: the disk-presence emptiness check, the FUSE hidden-file search, and the regular-file lookup by name. The loop should exist once, in the platform folder helpers, so the three callers read the same way and a mistake gets fixed in one place.

Each copy does the same things. It opens "." beneath the given folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, so the caller's descriptor offset is left alone. It hands that descriptor to fdopendir, closing it by hand if fdopendir fails. It reads entries, skips or filters names, and ends with closedir. I plan to declare one helper in the folder-handles header, next to open_folder_beneath. It takes the open folder and fills a vector of names, leaving out "." and "..", in the order readdir gives them. It answers 0, or the errno from openat or fdopendir, and it clears the vector first so a failure leaves it empty. A callback or iterator would avoid building a vector, but these folders are small and a plain list is easier for callers to filter.

Callers then filter with std::erase_if. empty_folder becomes "listing succeeded and the list is empty", so an unreadable folder still counts as not empty, as it does today. The other two callers drop the return code, as they already do on failure. regular_files_named must carry `wanted` into its lambda. Tests should cover an empty folder, a folder with one entry, an error such as a non-folder descriptor, and that the caller's descriptor offset is unchanged.